Two test files each define their own local copy of the same log appender, one that counts its calls and throws std::runtime_error("the log failed") on every event. Keep a single shared definition that both tests use, so the fake log cannot drift apart between them.

Today the LaunchTest case AFailingReportLeavesNothingEscape declares a local FailingAppender inside the test body. It derives from LogAppender, counts calls, and throws std::runtime_error("the log failed") from append. The LogExceptionTest case AFailingLogDoesNotEscapeTheReports declares an identical struct, which it instantiates inline. The two copies say the same thing twice. If one is changed, the tests that check the failing-log path would stop agreeing on what "a failing log" means.

I'll move the class into the shared testing_support helpers, next to CapturingAppender and LoggerRestore. It gets a header declaration with a public calls counter, and append is defined in the helper's source file, which then needs <stdexcept>. Defining append out of line keeps the throw in one place. Both tests then use testing_support::FailingAppender and keep their own assertions. The behaviour must stay exactly the same: every append bumps calls and throws the same message. The existing expectations, no escape and a result of 1, should pass unchanged.